When an operator changes an account's status or type, the change log only gets a row at Save, written together with the account. If the operator picks a new status and closes without saving, nothing is recorded. The log should record each status or type the operator picks, as it is picked, and the account's log list should show it straight away. Only real picks count: clicking through accounts, or re-picking the value already shown, must log nothing. The account itself still changes only on Save. If Save fails because the account has been deleted elsewhere, the save is refused and the account stays gone.

Today `TMemberFrm` registers `logAccountChanges` as `UserQr`'s after-update hook. `Dataset::post` calls that hook inside the UPDATE's transaction, after the row matched. The hook compares each stored value from `storedText` with the new field value. For status it looks up the shown name in `StatusQr` and writes a row through `writeLog`. So a log row exists only when the UPDATE commits. The tests pin exactly that: nothing is logged before Save, nothing if the form closes unsaved, nothing if the save fails, and an unwritable log row rolls the status back. The behaviour now wanted is the opposite: the log tells what the operator picked, at the moment they pick it.

I'll tie the logging to the combo boxes, not to the post. The catch is that `txtStatus` and `txtType` are bound to the current row, so they change on their own every time a grid row is clicked. Hooking `currentIndexChanged` would log on every click. `QComboBox::activated` fires only when the user chooses an entry, so I connect both combos through `ui::handle` on that signal.

Activation also fires when the operator re-picks the value already shown. So I keep the last logged value of each field in `loggedStatus_` and `loggedType_`, and seed both from `UserQr` in `cxButton3Click` when editing starts. A shared `logPick` compares the field's current text with the remembered value. It returns if they are equal. Otherwise it updates the remembered value, sets `logCid_` from the stored `user_cid`, writes the row, and calls `reopenLog` so the account's log grid shows the new row before Save. Switching back and forth logs each switch, which matches "what was picked". The action text is the combo's `currentText()`, i.e. the name the operator saw, so the `StatusQr` lookup goes away. `logPick` also returns when there is no current row or when the dataset is in Insert state: a new account has no history yet.

With nothing left to call it, the after-update hook becomes dead code in `Dataset`. I'll remove the setter, the member, the call in `post()` and its doc comment, rather than leave an unused transactional hook behind. `cxButton4Click` keeps `edit()` and `post()`, but the comment claiming the log shares the transaction has to go. The header loses `logAccountChanges`; it gains the two handlers and the remembered values.

Some old tests no longer make sense. "A save that fails logs nothing" and "a log that cannot be written undoes the change" both describe the coupling I'm removing. I'll replace them with a case where the account is deleted behind the form before the pick. The pick is logged, Save gives exactly one error, and the account does not reappear. The deletion can happen before the pick, because `storedText` still reads the row the form holds.

The main data-driven test gets renamed and reworked. After a row click, the log must still be empty. After the picks, the log count and the rows in `cxGrid2` must both equal the expected list, while `users` is still unchanged. The "closed unsaved" rows now expect their pick to be logged. A new "same" row picks the status and type already shown, which must log nothing, then saves with `users` unchanged. The expected final values come from explicit status-changed and type-changed flags, because "same" breaks the old not-type/not-status shortcuts. The file's header comment changes to "logged as they are picked".